Angle texts can only be shown as degrees, minutes and seconds. Users who work in grads need the same display: grads, centigrads and centicentigrads in the same blank-separated columns. It should follow the same layout, symbol, decimal and carry rules as degree angles. Today the formatter is fixed to 360 degrees and 60-part columns, so grad angles cannot be shown or written consistently.

Right now FormatAngle breaks an angle into degrees, minutes and, in layout 1, seconds. The helpers behind it have 60 and 360 built in. IsNearSixty checks whether a remainder is within half a unit of the place after the last shown digit. CarryMinutes turns 60 minutes into one more degree. DegreesMinutesSeconds multiplies by 60 and 3600. The decimal limits kMaxSecondDecimals and kMaxMinuteDecimals are also named after seconds and minutes. To support grads, I want to pass the division in as data rather than copy the formatter. That data is the units per turn, the parts per unit (parts per part too) and the three marks. A small struct does it, with kDegreeDivision as {360, 60, °, ', "}. FormatAngle then becomes FormatDividedAngle called with kDegreeDivision. That keeps one carry implementation, where copying it would let the two versions drift apart.

The carry logic needs care. The near-whole check, the carry from subparts into parts, and the carry from parts into units must all compare against `parts`, not 60. The value is reduced into [0, circle), and a full circle still shows as 0. Tests should check that degree output is unchanged, for example the documented " -12° 30.0'" case. They should also cover grads with 100 parts, a subpart that rounds up and carries across both columns, and a value just under the full circle that wraps to 0.